Two CLI test fixtures each carry their own identical copy of the code that pulls the per-row JSON objects out of a run's printed output. Keeping two copies means they can drift apart. The tests should share one way of reading those row lines, with behaviour unchanged.

Today the fixture's Rows splits run.out on newlines with an istringstream and getline. It parses each line with QJsonDocument::fromJson and keeps the object only if it has a "row" key, preserving the order the rows were told. The other fixture's RowLines does exactly the same thing over its Result's out. Anything that is not a row object gets dropped, because a non-object or unparsable line yields an empty QJsonObject without "row". That covers the command's trailing object and blank lines. Two copies of this will drift.

I'll move the loop into a shared test-support helper, JsonRowLines, taking the output string, in support/JsonRows.h. Both fixtures include it and keep their own Rows or RowLines as one-line wrappers, so existing call sites don't change. I'm not replacing the wrappers outright, because the run types differ (CliRun versus Result). The helper's behaviour must match exactly: same filter on "row", same order. The existing tests that use these wrappers pin this down. The wrappers now take their row lines from the shared helper, so the fixtures may no longer need sstream; that include still needs a look.